kananet-report writes its console messages straight to standard output and error as raw bytes, whatever the locale. Under a Shift_JIS locale any Japanese text comes out garbled. Its console lines should follow the locale's character set, as kananet's own lines do.

Today main hands std::cout and std::cerr directly to RunReport, so nothing picks a console character set and every byte goes out as it is. I want main to choose the charsets with ShiftJisTextToUtf8 and wrap stdout and stderr in ConsoleStreamBuffer-backed ostreams, as kananet probably does. RunReport keeps taking plain ostreams, so it stays easy to test with string streams. Converting inside RunReport would tie it to the real console. kananet-sample's Say needs the same treatment: it calls ChooseConsoleCharsets in RunSample and passes each line through Utf8ConsoleLine.

I'm also dropping the isatty test from ChooseConsoleCharsets. The locale alone now decides the charset, and stderr follows stdout. Before, a UTF-8 locale with output piped to a file quietly got Shift_JIS. Utf8ConsoleLine leaves text that is not well-formed UTF-8 unchanged, so bytes that are already Shift_JIS are not mangled. Tests should pin down three things: a UTF-8 locale passes text through even when piped, a non-UTF-8 locale gets Shift_JIS, and malformed input is left alone.